Test setup across the journal tests seeds bill and payment rows by calling the generic row-insert helper. Each call spells out the table name, "[tbl bill detail]" or "[tbl payment detail]", and every column key by hand. Setup blocks therefore run long, wrap awkwardly, and make it easy to misspell a table or key or to leave out the date, code or amount. I want bills and payments seeded through short calls that take date, code and amount in fixed positions, plus any optional extra columns. Test behaviour must stay the same, so the fixtures say what they mean at a glance.

In this print test's SetUp, twelve March 2017 bills are seeded one per day through add("[tbl bill detail]", ...). Each call passes code "WA", amount equal to the day, and an ISO date. Other journal test files do the same for bills and for "[tbl payment detail]". They repeat the same three mandatory columns and sometimes add extras such as comment, adjusted, pmttype or docno. The repetition is the whole problem: the table names are stringly typed, and the date/code/amount triple gets written out dozens of times in varying key order.

I'll use a bill(date, code, amount, extras) helper, and a matching pay(...), on the fixture that already provides add and reading. reading already takes positional arguments plus an optional map of extras, so bill and pay follow the same style. The extras map keeps comment, adjusted and payment-type columns expressible without multiplying overloads. Date stays a string, so callers that build it from QDate::toString(Qt::ISODate) keep doing that. I still need to check that the helper forwards extras merged with the required keys, and that add's handling of a numeric amount such as -2.5 or 0.1 is preserved. I'm keeping add itself. Undated or deliberately odd rows, such as the undated bill in CodeBalancesTest, still go through add, because that row intentionally lacks a date.

In this file only the SetUp loop changes substantively. I'm also dropping the blank lines between fixture helper methods and inside a couple of test bodies while touching it. No test expectations move: the same twelve rows with the same values must be seeded, so the existing print assertions, such as the row-height and printed post date checks, pin the equivalence.